The end-to-end live bridge test drives Shop over HTTP but never checks the access side of live control. A phone can be driven without the test noticing whether the bridge counts as an active driving agent, or whether that driving stops when its session ends. The test should grant the bridge standing permission for Shop, confirm the bridge shows up as the one agent driving while the session is live, and confirm no agent remains once the session is closed.

Today the test's desktop application sets up a phone running com.example.shop over wifi, a liveDevices list, a stub live callback and a liveOn hook that records commands. It never gives the handler an access object. So the test passes tap and snapshot through the HTTP bridge without saying anything about who is allowed to drive, or about who is recorded as driving. I want the whole-path test to pin that down as well, since it is the one place that runs open, tap, close and reopen end to end.

I'll give the handler a LiveAccess built from one standing Grant. The agent is "quibo-mcp" for both fields and the target is com.example.shop named "Shop", dated now. The clock is a lambda returning Date::now(). The bridge here names no agent of its own, so I'm assuming the handler falls back to "quibo-mcp" for it. That still needs a check against how the handler resolves the agent. Seeding a grant, rather than going through some approval prompt, keeps the test about the path and not about consent.

Two assertions follow. Right after the tap and snapshot succeed, activeAgents() should be exactly the one quibo-mcp agent. After the session is closed and the reopened session is gone too, with openSessionCount at zero, activeAgents() should be empty. That second check is the edge I care about most: ending a session must end its driving, including across the forgotten-session resend. The handler's liveDevicesText comment is also being reworded elsewhere to describe its content instead of a precondition.